Key handling works differently in the Qt build and in headless tests. Today the headless pressKey only feeds key preview, so menu shortcuts and Alt+letter access keys cannot be tested. Meanwhile Ctrl and Alt keys never reach Form_KeyDown in Qt. Typed keys should behave the same everywhere: shortcuts first, then access keys on buttons, check boxes, option buttons and menu titles, then preview. Tests also need a way to click at a point on a form.

Right now keyDown in Runtime only runs the form's key preview. Menu shortcut matching sits in the Qt event filter, which also drops every Ctrl and Alt key before preview. The headless pressKey calls keyDown directly, so a test cannot exercise shortcuts or access keys at all. I want one Runtime entry, userKey, that both realisations call. It checks accepts(f), tries the form's menu shortcuts through userShortcut, and on Alt+letter tries the access key of a CommandButton, CheckBox or OptionButton caption (via userClick) and then a menu title (via userOpenMenu). Any key left over goes to keyDown. The return is a KeyTaken value, so Qt can decide whether to swallow the key. Keeping the old keyDown as the preview-only path avoids duplicating it. userClickAt just uses hitTest and then goes through userClick.

The harder part is lifetime. A shortcut or access key can open a modal form, and that form can unload while its own show is still running. In that case flushGraveyard would free a Form that runModal still reads. So I'll track modalShows_, skip those forms when flushing, and flush again after the show returns. Tests should cover a Ctrl shortcut, an Alt access key on a disabled control falling through to preview, KeyTaken::None for a form blocked by a modal one, and an unload inside a modal show.